The LSP hover handler depends on a catch-all responses header and writes the markup kind as a bare "markdown" literal. The hover feature should live as its own unit with its own header, and should name protocol values in one shared place. That keeps the server's features separate and avoids string drift across handlers.

Today the hover function builds its reply from the record under the cursor. For the keyword it uses testo_chiave, and for a value it uses testo_valore, and it attaches a range from intervallo_campo. It gets its declarations through lsp/risposte.h and hard-codes the "markdown" kind. I'm splitting the LSP functions into per-feature units, so this file should first include its own header, lsp/funzioni/hover.h, which checks that the header stands alone. It then pulls the cell-lookup helpers from lsp/funzioni/campi.h and the shared protocol constants from lsp/protocollo.h, instead of the broad responses header. Replacing the literal with protocollo::markdown keeps the wire value in one spot, so every handler that returns MarkupContent agrees.

This still needs checks elsewhere. hover.h must declare hover with the same signature. campi.h probably has to provide intervallo_campo and whatever finds the cell, and protocollo.h must define markdown as "markdown". Any other user of risposte.h has to be updated too. A test should confirm that a hover reply still carries kind "markdown", and that the range and text are unchanged for both a keyword and a value.